Keyboard users can't see where they are in the app. When Tab moves focus onto one of our custom buttons, the deck buttons and the icon buttons, nothing shows it, so you tab blind. These buttons should show a visible focus ring when reached from the keyboard, and it should stay steady while the button animates a press. Our buttons should also be usable as the buttons of confirmation dialogs without taking over Enter. A stacked button (symbol over caption) whose caption arrives after its style is set currently gets clipped. It should grow to fit.

DeckButton derives from QAbstractButton and paints everything itself: background, specular edge on primary buttons, then the label. IconButton does the same with its squircle and symbol. Neither draws anything for focus. A keyboard user who lands on one gets no feedback, even though the press animation and hover states are fully custom. The fix belongs in the two paintEvents. When the shared FocusRing helper says a ring should be shown for this widget, I paint it around the widget's rect() at Radius::s.

The press animation shrinks the button through the painter's transform. A ring drawn under that transform would pulse with every press, so I reset the transform before painting it. In DeckButton the label is drawn after this point, so the reset is wrapped in save and restore. In IconButton the ring is the last thing painted, so resetting without restoring is fine. I paint the ring after the specular edge so it sits on top of the surface.

I'm also switching the base class to QPushButton. The confirmation dialogs are moving to a shared helper that adds buttons to a QMessageBox, and setDefaultButton and setEscapeButton work with QPushButton. Deriving from it probably lets our own buttons stand in there. A QPushButton inside a dialog turns autoDefault on and would start claiming Enter, so I turn autoDefault off in the constructor; the dialog code sets the default explicitly. The overridden enter, leave and change events now call through to QPushButton. I still need to check that nothing relies on QAbstractButton-only behaviour, and that QPushButton's own sizeHint or menu handling doesn't leak in, since paintEvent stays fully ours.

The stacked case has a separate bug. setButtonStyle fixed the height to sizeHint() at the moment the style was applied. A caption set later grows the hint, but the fixed height doesn't follow, so the caption is cut. For stacked buttons I now clear the minimum and maximum height instead. The vertical size policy is still Fixed, so layouts will use the current sizeHint. Clearing both bounds matters when a button switches from a non-stacked style, which had set a fixed height. Non-stacked buttons keep the fixed per-size height.

Elsewhere, scroll areas that act as pages get NoFocus so Tab goes straight to their controls. Custom toggles, disclosure rows and delegate-drawn buttons get the same ring. Tests should pin down several things: the ring appears after Tab focus; it is not shifted by a press; a stacked button whose caption is set after the style ends up at least as tall as its sizeHint; pressing Enter in a confirmation dialog triggers the chosen default (Cancel) and not whichever DeckButton had focus.